The benchmark programs read their command lines loosely. A mistyped option is ignored, "--objects" without a number, or with zero, a negative value or text, quietly falls back to a million objects, and there is no "--help". The program then spends a long time building a store for a run nobody asked for. Each benchmark should print its usage on "--help". An unknown option, a missing value or a bad count should stop it at once with a message and a non-zero status, before any store is built.

Right now BenchObjects looks for "--objects" with indexOf and takes the next argument only when it parses as a positive number. Anything else silently becomes 1,000,000. The other options are found the same way, one at a time, in each benchmark's main: "--sample" and "--child" in the export bench, "--ours-only" in fetch, "--server" in object_picker. Because every lookup is a search for a known word, nothing ever complains about words it doesn't know. A typo like "--object 1000" runs the full-size benchmark and may build a huge store first.

I'll replace this with one parser that walks every argument after the program name. Each benchmark passes its usage text plus the lists of valued options and bare flags it accepts. "--help" or "-h" prints the usage to stdout and exits 0. An unknown argument, a valued option at the end of the line, or an "--objects" value that isn't a positive number prints a reason and the usage to stderr and exits 2. Exiting from inside the parser is acceptable here because these are standalone programs and the parse happens before the store exists. The result keeps objects (default 1,000,000), the flags that were given, and option/value pairs with a lookup that returns an empty string when the option is absent.

Every caller has to change: the export, fetch, object_picker and result_window benches each gain a usage text, and flag checks move to args.flags. One edge case to keep in mind: because the lookup returns an empty string for a missing option, an explicit empty "--sample" value behaves as if the option were absent. A test should cover a bad count, a missing value, an unknown option and "--help", checking both the exit status and that no store was built.